The Fit Parabola window does its own range picking: its own index labels, caption texts and right-click handling. The Kwee and van Woerden and Fourier windows each repeat the same work. The window also takes the whole application state and the main window, when it needs only the light curve, its own parabola state and its placement. I want one shared range-picking behaviour across these windows, and each window given only what it uses. Captions, picks, index labels and Tab order must look and act exactly as they do now.

Today frmPlott1 derives from PlotWindow and is built from AppState, the printer and a frmMain reference, and it keeps that reference in main_. It declares Label7 to Label10 itself and creates them in its constructor at the start of the Tab order. It overrides plotPressed for the two right-clicks. Five file-level caption strings drive the title through load, start picked, end picked, fitted and undone. resized reads app_.parabola to decide whether to draw the range markers and the parabola. frmPlott4 and frmPlott5 carry the same labels and the same click handling. The real problem is that duplication, together with the coupling to the main window and the whole AppState.

I'll move frmPlott1 onto a RangeWindow base. The base owns the four index labels, the five captions, the right-click sequence and the marker drawing. The base reaches the parabola state only through ends() and setEnds(), which forward to ParabolaState::Ends and SetEnds. I prefer these small hooks to letting the base hold each method's state type, because the three states differ. The Fourier window keeps its own side rule through a sideAt override, and the parabola window should need no such override.

The constructor will take the DataSet, ParabolaState, WindowPlacement, printer and a plain QWidget parent, with no frmMain. main_ gives way to state_, and drawRangeMarkersFromTimes now reads the ends through the hook. lightCurveLoaded stays overridden here, although frmPlott4 can drop its own. Whoever constructs the window probably needs updating, and so does layoutControls, which should begin from the base's index label places.

The edge cases are keeping the end label padded with PadInt to width 4 in a 615-wide label, and having the base create the index labels before Command1 so Tab order holds. A test should step through the five captions in order, check the index label texts after each pick and after Undo, confirm that picks and the fit survive Done, and verify the Tab sequence.